Every start of the program pays to compile a regular expression whose only job is to check the language in a character file's voice entry. Startup should not carry that cost for one small check. The same names must still be accepted and rejected, and the same "la voce deve avere una lingua come \"it\"" message must still be given for a bad one.

Today CharacterFile::parse checks the voice's language with a function-local static QRegularExpression, "^[A-Za-z][A-Za-z0-9_+-]{0,31}$". Being static, it is built the first time a character file is parsed, and that is probably at every start. So the regular expression compiler runs for a rule simple enough to write by hand. Elsewhere the same startup work is being trimmed: directory name filters are giving way to prefix checks, and QRegularExpression may then be pulled in for nothing. I will write a small helper in the anonymous namespace that takes a QStringView and checks three things. The name is not empty and is at most 32 characters long. The first character is an ASCII letter. Every other character is an ASCII letter, a digit, '_', '+' or '-'. I use explicit character ranges rather than QChar::isLetter, because isLetter would let through non-ASCII letters the pattern rejects. With std::all_of I need <algorithm>, and the QRegularExpression include goes away if nothing else in the file uses it, which I still need to confirm.

One small difference: '$' in a QRegularExpression also matches before a final newline, so "it\n" used to pass, and now it fails. I accept that. A test should pin the limits: a 32-character name passes and a 33-character one fails; an empty name, a leading digit, a leading '-' and non-ASCII letters fail; "it" and names with '+' variants pass.